The hostile-URI test only checks that each crafted text is rejected with SyntaxError, not how long the rejection takes. A validator that backtracks badly would still pass. The test should fail when rejecting any hostile text takes noticeably long.

Today HostileTextsAreRefusedAtOnce loops over huge crafted strings, such as one with 100000 '@' characters after "s://h/", and only asserts that constructing a Uri throws SyntaxError. The name promises a prompt refusal, but nothing measures it. The file includes boost/regex.hpp, and a regex-based check could go superlinear on such input while still throwing in the end. The test would then pass after a long stall. I want the test to pin down speed as well as correctness.

I'll read std::chrono::steady_clock before each construction and afterwards assert that under 200 milliseconds have passed. steady_clock is the right choice because it is monotonic, and chrono needs its own include. The bound is loose enough for slow CI machines. A linear check needs microseconds while a backtracking one needs minutes, so the gap is huge. I'll stream the first 40 characters of the text into the new assertion too, so a failure names the offending input. This uses EXPECT rather than ASSERT, so every text still gets checked. A timeout wrapper could also catch this, but that is a heavier tool.